When the editor's document is cleared, for example before a new file is loaded, the undo and redo history of the old document stays behind, and so does the modified flag and the current text and paragraph style. Undoing after a clear can then act on records that name items no longer there. Clearing should start the editor fresh, with nothing to undo or redo, no pending modification, default styles, and no unfinished typed word. Separately, a word being typed should end as one undo step as soon as the current text style changes.

Today Cleared only resets caret state: caretRect_, caretJump_ and caretItem_. The undo and redo lists in EditData() survive, so their records still point at items of the old document, and Modified, lastSwitchableTextStyle_ and the current text and paragraph styles carry over too. I empty both lists right here instead of calling ClearUndo, which goes to an active nested editor first and is probably less suited to run in the middle of a clear. I also reset wordStep_ to its defaults, since the group it remembers may be gone; it is only compared, never followed. Modified goes to false, lastSwitchableTextStyle_ to 0, and both styles go back to 0 through their setters, so OnCurTextStyleChanged still fires when a style actually changes.

For word-by-word typing, SetCurrentTextStyle should call EndTypedWord before it switches styles. That way, after a style change the next keystroke starts a new undo step. The early return when the style does not change keeps the open word as it is. I want tests for two things. After a clear, CanUndo and CanRedo are both false and Modified is false. With TypingByWord on, a style change between two keystrokes splits them into two undo steps.